Starting the app a second time opens another full copy that uses the same settings file, so two tray icons and two windows end up competing over one configuration. A second start should bring the already running window to the front and then exit. If that check cannot be made, the user should be warned and the app should still start.

Right now main sets up the application, the icon and CurlGlobal, then builds a TrayHost and a MainWindow and enters the event loop. Nothing checks whether another process is already running. Since the conflict is about sharing one settings file, I want to key the check on Settings::defaultIniFileName() and not on a fixed app name. That way copies pointed at different ini files can still run side by side. The check has to run before TrayHost starts, so a second copy never makes a tray icon.

There are three outcomes. If another instance is running, I return 0 right away. If the lock cannot be taken, I show a QMessageBox warning with the instance's message and go on starting, because refusing to start would be worse than a duplicate. If this is the first instance, startup continues as before. The running instance needs a signal that it connects to MainWindow::restoreWindow, which probably still needs checking to make sure it un-minimises and raises the window. Tests should cover: a second start exits with 0 and restores the first window, and a lock failure still starts the app after the warning.